The layout-building code and its tests do not match the project's formatting rules. Designated initializers for control rows are packed several to a line, some function signatures wrap early even though they would fit on one line, and a few nested loops in the layout tests sit one indent level too shallow. Every touch to these files therefore drags in unrelated whitespace noise, and the tree does not come out of the formatter unchanged. The wanted outcome is that these files read the way the formatter lays them out, with no change at all in what the layouts produce.

The helpers that build control rows, such as smallButton, slot, infoLabel, rateLabel and plateLabel, and the loops in addBag and addPictureStore, return or push ControlRow values through designated initializers. These are bin-packed: anywhere from one to six fields per line, wrapped wherever the line ran out, so the breaks fall in different places in each helper. A few signatures, for infoLabel and plateLabel for instance, are split over two lines even though they fit within the column limit the rest of the code uses. The planner's text, group, dropDown and checkBox helpers and the display-list test have the same packed style. In the layout test, the bodies of the loops over kWindows and over the two forms sit at the same depth as the loop headers.

None of this is a behaviour problem. It is drift between hand-written layout and what the formatter produces, and the cost is noise: any real edit to one of these rows triggers a reflow of its neighbours and buries the meaningful change.

I run the formatter over these files and keep its output as it is, rather than hand-tidying them or fencing the tables off with formatter-off markers. Once a designated-initializer list no longer fits on one line, the formatter breaks it after every field. That gives one field per line, which is longer but makes each field easy to scan and keeps later diffs to one line. I could loosen the configuration so bin-packing survives, but the same packed lists would still wrap unpredictably. Turning formatting off around the tables would just bring the drift back. Signatures that fit within the limit get joined onto one line, and the test loops get their proper extra indent.

One quirk is worth noticing before I accept it. In the shop's kNames array, the formatter aligns the braced list into columns, and "魔晶体" ends up with two spaces after its comma. It measures width in bytes rather than display columns, so the alignment looks slightly off with CJK text. That is only cosmetic. The formatter would re-add the space anyway, so I leave it rather than carve out an exception. Similarly, a long multiplication in the fixed text metrics now breaks before the final operand, which reads a little oddly but computes the same value.

Nothing semantic may move. Designated initializers have to stay in declaration order. The formatter only changes whitespace, so the field order, the values and the expressions all stay as they were. That covers the keep calls, the cellLefts and cellTops indexing, the `k > 18` enabled test and the store rect arithmetic. The same pass applies to the planner layout file and the tests that build rows the same way, so the style is uniform everywhere ControlRow literals appear.

Verification is just that behaviour is unchanged. The existing layout tests cover this already: every tag the logic looks up existing exactly once, every picture embedded at its control's size, and every shown control fitting the client area apart from the picture store. They should pass exactly as before, and so should the display-list and view tests. On top of that, a second run of the formatter should leave every touched file unchanged.